Everything lives under one catch-all `vpn/` include tree. Profile parsing, the documents sent to the service, and the engine/client code are all mixed together there. `TunnelProfile` also carries `serviceArguments()` and `servicePayload()` members, which tie the link model to service document building. Split these concerns. Callers, including this benchmark, should follow the new layout without losing what they measure.

The benchmark parses 5,000 mixed links per iteration. For each one it calls `profile.serviceArguments()` and `profile.servicePayload(options, paths)` under `DoNotOptimize`. It pulls headers from `vpn/routing_options.hpp`, `vpn/runtime_paths.hpp` and `vpn/tunnel_profile.hpp`. The profile type is being moved into a `profiles/` area and the routing, paths and connect-request pieces into `documents/`. Once that happens, a parsed profile should no longer know how to render itself for the service. The two members become free functions taking the profile. Judging by the other callers, those functions live with `documents/connect_request.hpp`.

So here I switch the includes to `documents/…` and `profiles/…`, add the connect_request header, and call `serviceArguments(profile)` and `servicePayload(profile, options, paths)`. The work per link stays the same: one parse, then both outputs built and kept alive. The per-link numbers stay comparable. The fuzzers, tests and ctl tool get the same rename so the build stays whole.